On the command line, any report run with a report width measures a PDF font up front, even when the run only writes text and its letterhead has no margin or logo. Without a display, such runs needlessly need a graphical application. Text reports should run headless, and the paper should be measured only when something actually reads it.

Today PaperMeasure is a plain struct with public dpiY, lineHeight, charWidth and textWidth fields. MeasurePaper fills them straight from the device and QFontMetrics. In Build, the report command calls MeasurePdfPaper eagerly whenever entry.width > 0, which makes a font whether or not the run needs one. PutLetterhead reads lineHeight unconditionally, and WrapText reads charWidth.

I want PaperMeasure to be constructible either from values (dpi, line height, char width, optional width function) or from a deferred producer that runs on first read. Copies must share one result, so the producer runs at most once. MeasurePaper then just builds from values. Readers switch to DpiY(), LineHeight() and CharWidth(). PutLetterhead wraps its line height in a lambda, so a plain letterhead never touches the paper. Tests should pin three things. A plain letterhead never invokes the producer. With a margin and a logo, the output matches a direct measure and the producer runs once across copies. A text-only run succeeds with no display platform, while a PDF run or a margin letterhead fails without one.